The simulator and test sources use a different layout from the rest of the project. They indent by two spaces, indent access specifiers by one space, and put two spaces before trailing comments. Other sources already use four-space indentation with flush access specifiers. This mismatch makes diffs noisy and review harder. The wanted outcome is that every source follows one formatting style, with no change in behaviour.

In the sparse store header, the class body is indented two spaces, public and private sit one space in, and the namespace-closing comment has two spaces before it. Some other sources use the same layout, such as the simulated device tests and the block transport. Others already follow the four-space convention, such as the directory I/O tests, where only line wrapping, single-line for bodies and comment spacing differ. The cause is probably that these files were written before the shared formatter settings existed, or were never run through the formatter. I plan to reformat them mechanically and not hand-edit selected spots, because a formatter pass is reproducible and keeps future drift detectable.

For this header that means four-space member indentation, flush access specifiers and a single space before the trailing namespace comment. Declarations, comments and the kChunkBytes value stay exactly as they are. In the other files the same pass also splits single-line for bodies and rewraps long argument lists and initializer rows, which I need to check for token-level equivalence. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a second formatter run should report no further edits.